The settings paths module has two functions for the home-settings working copy. They return the same path, and the header comment on one of them is wrong: it says asking for the path starts the edit transaction, which it does not. Callers have to guess which one to use. I want a single accessor whose documentation states plainly that it only returns the path and starts nothing.

Today GetPathToCorvaneHomeSettingsXmlFileWorking only forwards to GetPathToCorvaneHomeSettingsXmlFileWorkingPath, which builds the program-folder path to CorvaneHomeSettings-WorkingCopy.xml. The header still says the first one "starts the edit transaction when none is open". Its body comment says the opposite: writers open the transaction themselves through StartEditing, so that a failure reaches the user. Two names for one value, plus a stale comment, is how someone ends up relying on a side effect that does not exist.

I'll keep the shorter name, GetPathToCorvaneHomeSettingsXmlFileWorking, because it matches its siblings Actual, Backup and Active. I'll move the path construction into it, delete the WorkingPath variant, and rewrite the header comment to say it only returns the path and that a writer opens the transaction itself. Every caller then has to switch over. In this file that means OpenWorkingCopy, CommitEditing and DiscardEditing. Elsewhere it includes SettingsFileToRead, WorkingCopyHoldsEdits and the SettingsDocumentTest that holds the working path, and I still need a project-wide search for any other uses. Behaviour stays the same because the returned string is identical. The existing tests should pass unchanged, and the removed name must no longer compile anywhere.